When a message's sound cannot be converted to the format the sound output plays, the program fails with no explanation. A sound with no rate or no channels, a rate more than 256 times away from the output's, or a rate converter that will not start all give a stream that just ends at once. The call box then records silence and nobody is told why. The conversion should refuse such a sound outright and say why in words a user can read, so that programming stops with a clear reason instead of silently recording nothing.

Today `Converted` works out a single `m_valid` flag in its initializer list: the sound and the target both need a positive rate and channel count. When the rates differ it calls `src_callback_new` with a local `error` that it then throws away. `read` returns 0 when the flag is false or the converter is null, and otherwise clamps whatever `src_callback_read` returns to at least 0. `ConvertedStream` always hands back a stream. Every failure therefore looks the same to the caller: a sound that ends immediately. One failure is not covered at all. libsamplerate refuses every read whose ratio is beyond 256 to 1, and it returns 0 frames with no error. So a sound with a valid format whose rate is just too far from the output's also plays nothing, with nothing reported.

I want the failure found while the stream is being set up and returned as a reason, not discovered later as silence. So `ConvertedStream` takes an optional `QString* problem` that defaults to null, which keeps existing callers compiling. It returns null when the stream cannot play and writes the reason through `problem` if that pointer is given. Inside the class, a `problem()` method checks the failures in order. First, missing formats, through a `hasFormats()` helper that replaces `m_valid`. Second, `src_is_valid_ratio` on the ratio. Third, a converter that failed to be created, with `src_strerror` on an error code that is now kept in `m_error` instead of being dropped. The order matters: `ratio()` divides by the sound's rate, so the format check has to come first to rule out a zero rate. When the rates are equal the ratio is 1 and passes the check.

I could keep the guards in `read` and add the ratio check there too. That would still only give silence, and the sound output needs a reason it can show the user. Since a `Converted` that has a problem is now never returned, `read` can drop its guards. A stream that reaches `read` either has equal rates or has a converter. The destructor stays as it is and still cleans up a converter that was built even when the stream is then discarded.

The sound output's `formatFor` already passes its own `problem` through. When the converted sound comes back null, the output reports the `Unplayable` fault with that text, and the message flow shows it. So the message wording should read as a clause about the sound ("its rate of … Hz is too far from the sound output's … Hz to convert"), because it is placed inside a longer sentence. The header comment probably needs a look so that its example matches the real wording.

Tests should pin down the following. A sound whose rate is more than 256 times away from the target yields null, and the message names both rates. A sound with zero channels or zero rate yields null with the no-formats message. A normal conversion, and a case with equal rates, still return a stream that produces frames. Passing a null `problem` on a failing sound returns null without crashing.